When a project rebuild hits more than one kind of failure, which error it reports is not pinned down. A network that overflows a page, followed later by code that cannot be decoded, probably reports the page-memory error rather than the decode error. The rebuild should report the translation failure wherever it occurs, and a comment attached to a missing network should still win over a page overflow. In every case the project must stay as it was.

The existing cases in RebuildFailuresLeaveTheProjectAsItWas each trigger a single failure. They cover words before the first mark, an undecodable network, an unknown block, a comment of a missing network, a network over one page and a coil beyond the count table. Each checks the error text and that nothing changed. None of them combines failures, so the order in which the rebuild stops is not tested. If registration runs network by network alongside translation, the page-memory error from a 129-word network would probably surface before a later decode error. I want translation and comment validation to finish over the whole input before any registration error is reported, and the tests should hold that order.

I will add two mixed cases. The first appends the words 0xF000, 0xA003, 0x0000 after NetworkOfSize(129).code and expects DecodeErrorText(u"_3"), the same text as the plain undecodable-network case. The second pairs the oversized network with a comment on network 1 and expects the same empty text as the lone missing-network comment case. The rebuild code itself still needs a look to confirm it validates everything before registering anything.